The MIDI and REST API menus appear in the switcher window but do nothing. "Enable MIDI", "Select Port...", "CC/Note Assignments...", "Enable REST API" and "Set Port..." have no effect. The saved MIDI and REST settings are loaded but never used. Users want both to work. A physical MIDI controller should be able to change presets, cut and adjust settings. Scripts, Companion or ProPresenter should be able to do the same and read the switcher's status over HTTP on the configured port. Both should start from the saved configuration and stop cleanly when the program closes.

Today the Application class already holds the MIDI and REST fields, such as midi_cut_note, rest_enabled and rest_port. load_configuration sets the REST URL text from them, and the menu entries exist. Nothing owns a MIDI input or an HTTP server, though, so the settings never take effect. To fix this, the controller needs to own both objects and expose the actions they trigger. I'll make Application implement a RemoteCommands interface. It will cover switch_preset, force_cut, set_timer_value, set_organic, set_input_enabled and set_mode, plus post_to_gui and get_status. The HTTP layer then talks to that interface rather than to Application directly, which keeps the server testable without a window.

Threading is the central difficulty. The REST server runs its own thread and the MIDI input has another. Most of the facade therefore has to run on the GUI thread. Only post_to_gui and get_status may be called from other threads. Calls posted by the HTTP thread go into a GuiCallQueue, a child of this object. get_status takes a timeout and an abort flag and returns an optional snapshot, built by _status_now on the GUI thread. That way a request waiting on the GUI thread can give up instead of blocking shutdown.

Shutdown order matters for the same reason. In on_close, the REST server stops first. Then the call queue closes, so calls posted before the stop never act on a closed program. Then the MIDI controller stops. The destructor calls both stops again, because the two threads reach into this object and have to end before any member goes. The MIDI backend and the REST settings come in through ApplicationOptions, so tests can inject a fake backend and short timeouts. _wire_midi_signals has to run before the configuration can open a port. load_configuration then calls _apply_midi_config and _apply_rest_config, so a load with either setting enabled reopens the port or the server. The menu actions get connected to the new slots. The message box changes from a warning to an information box, since it now also carries plain notices such as the port or URL.

Tests should pin down several things. The MIDI handlers should turn program changes, CC values and the cut note into the right commands. A status request made while the GUI thread is busy should return empty once its timeout passes or its abort flag is set. After on_close, posted calls should no longer run. Loading a configuration with the REST API enabled should start the server and set the URL text. The destructor should stop both threads even when on_close never ran.